Sending a calibration to the instrument freezes the main window while the instrument stores it. The window should keep handling events during that wait, keep every transfer control off until the upload is over, and end the upload cleanly if the port or the window closes mid-way.

Today the upload runs the whole plan in one go through RunUpload, with a wait function that probably just sleeps the GUI thread (the transfers file still pulls in QThread). So during the instrument's wait, 500 ms after "S" per the new test, nothing repaints or reacts. A worker thread is a poor fit: the frames go through ComPort1 and the validation messages are dialogs, both GUI-thread work. A nested event loop inside the wait would invite re-entrancy. Instead I hold a calibration::UploadRunner in TMainWin. At each wait it asks for a single-shot, precise uploadWaitTimer_ so the delay is never cut short, and it resumes on timerFired.

The window needs uploadEnded, called from the runner's finished callback, to re-enable the transfer buttons and clear uploadActive_. It also needs stopUpload for when the port or the window closes. A stopped run must not write or show anything more, and a late timer must be ignored. A message box's event loop can stop the run from inside showMessage. The test should check that the window handles events during the wait, that transfers stay off and UploadActive() holds, that the upload takes at least the wait, and that the bytes on the port are the plan's frames in order.